When a QR code has a logo, read-back verification passes as soon as ZXing decodes the picture. A logo can sit right at the edge of what the error correction allows. ZXing is forgiving and still reads it, but stricter readers such as zbarimg fail, so a user can ship a code that some phones and tools cannot scan. Verification should demand some headroom around the logo. When that headroom is missing, it should fail with a clear message, and the existing advice about a smaller logo size that works should still apply.

Today verifyWithLogo calls verifyPicture on the rendered bytes. If that throws, it walks down through smaller logo sizes with verifyPicture until one reads, and offers that size as advice. The only pass/fail test is "ZXing decodes it and the modules check out". That says nothing about margin. A pad that barely survives with ZXing is exactly the case that breaks on zbarimg.

My plan is to verify twice: once with the real picture, then once with the pad grown by one module on every side. The second picture is rendered and read like any other. If the wider one fails, the logo has no spare module around it, and I report that explicitly rather than with the underlying reader error. Growing the pad is the simplest way to simulate "a bit more damage" and stays in module units, which is how the pad is defined anyway.

To do this, logoPad takes a ring count, defaulting to 0 so other callers are unchanged. It moves the first module outward by ring but clamps it at margin plus Reserved, so the finder, timing and format areas are never covered. The side then comes from the clamped first. Options carries logoRing. Both padOf and the checkModules call in verifyPicture must pass it, otherwise the wider picture's module check would compare against the unwidened pad. The smaller-size search must use the same two-step check, so the advised size also has headroom.

Tests should pin down several cases. A logo that reads at its own size but not with one more module of pad is rejected with the new message. The clamp keeps a ring-1 pad off the reserved patterns at the largest sizes. Ring 0 gives the old pad.